The chord selector window can now be unloaded, for example on a task-tab switch or when the main window is minimised, while its parts object stays. Renaming a note, by spelling or transposition, must then skip the selector's root list instead of reaching into a window that is gone. When the selector is loaded, its root list should still follow the new name.

Today the noteNameChanged handler in wireChordModel checks only that m_selector, the chord-selector parts object, exists and that the index is within the combo's count. It then reaches the root combo straight through it with m_selector->rootCombo(). That assumes the selector window is always there. Once unload() gives the window up and deletes it later through the gate, the parts object outlives the window. A note rename that comes while the selector is unloaded would then touch a combo that no longer belongs to a live selector.

So I check m_selector->loaded() first and reach the combo through selector().rootCombo(). I keep the index bound check against the combo's count. I could keep a pass-through on the parts that returns null when unloaded, but asking loaded() states the condition plainly at the call site. The test fixture has to use the new accessor path. A test should pin down two things. A rename while the selector is loaded updates the item text. A rename after a tab switch or minimise does no harm. I still need to check whether a reloaded selector builds its root names from the current spelling.